The map window has no way to jump to a known point or to copy what the readout shows. I want a Go to command (Ctrl+G) that takes a point the way --at does, centres and marks that cell, and shows it in the readout. I also want a Copy command (Ctrl+C) that puts the readout's cell on the clipboard as --at's values. Both should also be offered from the status bar's context menu.

Today TStatusBar holds the Profile button, the readout label and the legend, and its context menu only toggles the legend. The main window already tracks ReadoutCell and ReadoutMarked, and RefreshReadout keeps a cell Go to marked until the pointer moves. Nothing sets that mark yet, and the user has no command for either job. I'll make the two QActions members of the status bar, because the context menu lives there and needs to list them. The status bar sets only their text, object names and shortcuts. TMapWindow adds both actions to itself so the shortcuts work anywhere in the window, and it connects them to GoTo and CopyReadout. I chose this over separate QShortcuts, like the ones used for zoom, so that the menu entry and the key run the same action.

On the window side, GoTo does nothing without a picture or with an empty answer. An out-of-map point should report an error. Opening a new map must clear the marked cell. The test should cover a cell-index answer, a longitude/latitude answer, the mark surviving a zoom, and the exact clipboard text for both the marked cell and the cell under the pointer.